`launchctl list <label>`, which the companion runs every few seconds, costs more than it should, because launchctl loads the property-list library even for commands that never read a plist. The polling path should stay lightweight. Bootstrap, enable and disable must keep behaving as they do now.

Today the header exposes `runCommand` and also `bootstrap`, which the login loader shares. The commands implementation includes the autostart and overrides code and carries the supervisor double-fork spawn. So every launchctl invocation, `list` included, links and loads the property-list library. The cost is paid on each poll, even though only bootstrap, enable and disable read plists. My fix is to add a function pointer to `CommandContext`, `plistCommand`, of type `CommandRunner`. That needs a forward declaration of `CommandContext` ahead of the alias. It defaults to nullptr so that launchctl itself links no plist code. The launchd program fills it with `runPlistCommand` and gains a `launchd launchctl ...` entry point, which is where launchctl hands those three commands. I drop `bootstrap` from this header, and the login loader goes through the context instead.

Other files change as well. The spawn code and the shared helpers (`ServiceCall`, `serviceTarget`, openState) probably move into a support header used by both sides. Both contexts built in main now carry `launchdProgramPath()`. Launchctl's own context still needs a check to confirm it leaves the pointer null. Tests should pin down that bootstrap, enable and disable give the same output and exit status through the forwarding path, including errors from another user's domain. They should also confirm that `list` still works. The list benchmark now reports CPU time as well as wall time, for 1, 10 and 100 loaded jobs, which is where the saving should show.